The port settings grid, like the other port pages and dialogs, still reaches straight into the application layer. It uses the global language manager for its strings and the global title table for its column headings. As a result, the port code cannot be built or exercised without the whole application object and its globals. I want these pages to get their text and headings without depending on the application headers, while showing exactly the same captions and messages as before.

Today CPortInfoConfig includes the app-level GlobalTables and LangMag headers. Its settingsText helper calls g_LangMag.GetString. fillHeadings indexes g_PortSettingTitles directly: col + 1 for each column heading and 0 for the corner cell. The sibling port files have the same coupling. They read g_App->DemoMode, g_App->TestPlan and g_IsRunning, and they pull art through ShellArt. So the dependency is really the port module reaching upward into the app, and fixing only this file would leave that in place. I am routing all text through EngineHost::instance().text, and I am moving the port tables behind a port-side header, PortTables, which offers an accessor such as PortSettingTitle(index). Swapping one global include for another would not cut the layering, so I am not doing that. The accessor keeps the existing indexing, with 0 for the corner and col + 1 for the columns, so the headings stay where they are. While I am here I am also rewrapping the long media-timeout message call. That message still fills in the value 20 from formatInt, so its behaviour is unchanged.

The other files get the same treatment. Demo mode and test-running state go through EngineHost. Plan() falls back to EngineHost's testPlan pointer and then to its own static plan. Bitmaps come from PortArt::treeBitmap. A test should pin down two things: that each heading, including the corner cell, matches the old table entries, and that settingsText returns the same string for a known key as the language manager did before.